On x86-64 GCC builds, every hot function marked for run-time dispatch gets an AVX-512 (x86-64-v4) clone as well as an AVX2 one, as long as AVX-512 clones are enabled. That does not help everywhere. The transform runs 5-10% slower as an x86-64-v4 build than as an AVX2 build, so AVX-512 machines are slowed down on it. The goal is for AVX-512 builds to go only to the kernels that are measured faster with them. Everything else should stay on AVX2 and the baseline. Results must stay bit-identical across all builds, and the option that turns AVX-512 clones off must keep working.

Right now QUOLM_WIDE_CLONES is one macro with two forms. With QUOLM_NO_AVX512_CLONES defined, it expands to target_clones("avx2", "default"). Without it, it expands to target_clones("arch=x86-64-v4", "avx2", "default"). Every function marked with it therefore gets the same set of clones. The QUOLM_WIDE_BY_LANES machinery also picks its targets to match QUOLM_WIDE_CLONES, choosing body<8> for AVX-512 and body<4> for AVX2. So there is no way to keep one function, such as the transform, away from AVX-512 while other kernels still use it.

I'll split this into two levels. QUOLM_WIDE_CLONES always means AVX2 plus default. A new QUOLM_WIDER_CLONES adds x86-64-v4 unless QUOLM_NO_AVX512_CLONES is set, in which case it simply becomes QUOLM_WIDE_CLONES. Under non-GCC or non-x86-64 builds, both expand to nothing. Keeping the existing name for the narrower set means an unchanged caller drops to AVX2 by default, so any function that should keep AVX-512 has to be switched to QUOLM_WIDER_CLONES on purpose. I considered a per-function opt-out instead, but that would turn the default upside down and make the slow case the easy one to hit. The comment on QUOLM_WIDE_BY_LANES also has to point at QUOLM_WIDER_CLONES, because its 8-lane body only makes sense with an AVX-512 target.

Other things need a look before this is done. Every current use of QUOLM_WIDE_CLONES elsewhere in the project has to be checked, and each kernel measured faster under AVX-512 must move to QUOLM_WIDER_CLONES, with the transform left on the narrower mark. The actual multiversioning code in QUOLM_WIDE_BY_LANES probably lists the targets itself, so it also needs checking to confirm it still matches QUOLM_WIDER_CLONES, including when QUOLM_NO_AVX512_CLONES is set. Tests should confirm three things: the outputs stay identical with and without AVX512_CLONES=OFF, the outputs match the default clone, and the build still succeeds under clang and on non-x86 targets, where both macros are empty.